Reading a library or document that has thousands of padstacks is slow at the step that makes their names unique. Each padstack is checked against the whole table in turn, and every check gathers all the other names again, so the work grows with the square of the table size. I want the read to give exactly the same names as today, in the same index order and with the same name__A, name__B suffixes. It should simply take about one pass over the table, so that large imports stop stalling.

Right now CheckPadStacks loops over the table and calls MakeUniqueName(s, its own name) for each index. MakeUniqueName builds an unordered_set of every other padstack's name, and it does this on every call. It then walks candidates starting from the given name. When there is no "__" yet it appends "__" plus SuffixLetter(letter). Otherwise it cuts at the first "__" and tries the next letter, until the candidate is missing from the set. Building the set is linear, so the whole loop is quadratic. The suffix walk itself is not the cost.

I plan to move the candidate walk into a file-local template, FirstFreeName, which takes a predicate that says whether a name is taken. MakeUniqueName keeps its set and uses that predicate, so its behaviour does not change. A new MakeAllNamesUnique keeps a multiset of all current names as an unordered_map from name to count. For each padstack in index order, it first removes that padstack's own name once, erasing the key when the count hits zero. It then asks FirstFreeName for a free name, stores the result, and counts that result back in. The result is "taken by another padstack as the table stands now", the same condition the per-index loop tests, including the case of renamed earlier entries. A plain set would be wrong because duplicate names need counts: removing one copy must leave the others visible.

Edge cases the test should cover are repeated names, names that already carry suffixes such as X__A__A, the empty string, and case differences like x against X. The existing randomized comparison against WalkUniqueName is a good model. Applying the walk to each index in turn and comparing it with the one-pass result pins down the equivalence. The header also needs the new declaration, and CheckPadStacks should call it.